In the OTP programmer window, the Program button for an OTP chip needs well-defined behaviour. The job download that actually burns an OTP chip is not written yet, but pressing Program should still reach the programmer with the OTP family selected, then fail cleanly: the status light shows FAIL and the log says once that the operation is not available yet. The single-step Erase, Blank, Program and Verify menu commands should stay disabled for such a chip, because those steps belong to the programmer.

The existing OTP window tests cover choosing chips and a burn file whose chip has no device file, which leaves `deviceReady` false. Nothing yet pins down what the Program button does once a real OTP chip such as VX16P508 is chosen. The operation runs on a worker thread that pauses between steps through the process clock, so a test against the real clock would be slow and could be flaky. I plan a small test-only `Clock` whose `now` and `monotonic` return default time points and whose `sleepFor` returns right away after `callOnUiThread` with an empty lambda. Each worker pause then costs no time, and work the worker has posted to the UI thread still gets served, so the two threads cannot deadlock while the test waits.

The test installs this clock with `setProcessClockForTesting` before `start()`, shows the dialog, picks the chip, and checks that `ID_ERASE`, `ID_BLANK`, `ID_PROGRAM` and `ID_VERIFY` are disabled. It then clicks `IDC_PROGRAM` and uses `waitUntil` with a 10000 limit until `IsBusy()` turns false. After that it checks three things: `m_light` reads "FAIL", the log contains "This operation is not available yet" exactly once, and `link->family()` equals `kBurnerOtp`. The count of one matters because a retry or a second error path would log the message twice. The family check proves the request really reached the programmer and did not stop in the UI.

The worker may still use the clock during teardown, so I reset `dlg` before I clear the clock with `setProcessClockForTesting(nullptr)`. The production side still needs a look. The OTP burner and the dialog have to send the family to the link, report the unbuilt job once, and disable those menu commands. The fixture also needs to expose `link` and `log()` for these checks.